Fast play in the main window bogs down while the picture window (Z) or the route window (M) is open. Every picture shown repaints both companions, and the picture window always scales smoothly. Play should keep its pace with the companions open, and the picture that stays on screen should still look smooth.

Right now CompanionWindows::PictureShown records the place and then, for every single picture, calls route_->SetCurrent and picture_->PictureChanged. PictureChanged is just update(). PictureWindow::paintEvent always sets SmoothPixmapTransform before drawImage, so every frame of play pays for smooth scaling, even frames nobody sees long. I think the fix needs two parts. First, PictureShown should only store the recording and position and start a single-shot timer if one isn't already running, about one screen refresh long. When it fires, it brings the visible companions up to the latest place, so bursts collapse into one update.

Second, PictureWindow gets its own single-shot "settled" timer, which PictureChanged restarts. paintEvent should scale smoothly only when that timer isn't active, and its timeout triggers one more update() so the last picture is redrawn smoothly. Two edge cases matter: the lens painting is unaffected, and hidden windows stay skipped. A test should pin down that many PictureShown calls in quick succession yield one companion update carrying the final position.